The main player window's class does too much. Skin loading, the window region, the button glyphs and the plain layout all live in it. So do the order of play (stepping through the playlist, counting loop passes, the shown time, the closing fade), the file drag-and-drop intake, caption scrolling and time text, and drawing the application icon. None of the play order can be tested without building the whole window. I want each of those concerns to stand on its own, so that the play order can be driven by a unit test with fake parts. The other windows must keep reaching the same state names on the main window, and nothing visible should change.

Right now TForm1 carries its own skin state: SkinDir, FaceImage, ButtonLayouts with the TButtonLayout struct, and ButtonGlyphFiles. It has ReadSkinIni, ApplySkinFiles, ApplySkinFilesOrFallBack, BuildWindowRegion, ApplyButtonSkin and ParseSkinColor. It also keeps a plainLayout_ of geometries and palettes, which RestorePlainLayout uses to put the window back when no skin applies. Next to that sit the play-order pieces: CurrentExt, LoopsDone, LoopSwitch, LastSecond, ShownSeconds and ShownTenths as plain members, plus AdvanceEntry, BackEntry and PlayCurrentAfterStop. Static text helpers (TimeText, PadCaption, ScrollCaption, SetLabelCaption, LabelCaption), TakeInNames for drops and the command line, and AppIcon, which main calls for the window icon, complete the class.

The play order is the part I most want tested, and it is tangled with the window, the list widget and the real stream. I'll pull it into a TPlaybackSequence. It works against a stream-player interface and a playlist-cursor interface, so a test can hand it a fake stream and a fake list. In the window, a TPlaylistCursor wraps OggFileList, and the sequence is built over OggStream and that cursor. Other windows read LoopsDone, CurrentExt and the rest by those names on Form1. Rather than chase every caller, I'll make those members references into the sequence's fields. The names stay and the state has one owner. Both TPlaylistCursor and Sequence are initialised in declaration order after OggFileList and OggStream, so the references bind safely. Reference members make the class non-assignable. A window class is not copied anyway.

The sequence decides, and the window acts. Each command returns whether the current entry should play. A new FollowSequence(bool) plays it when asked and calls SyncNextPlayTimer, so NextPlayTimer runs as the sequence wants. The timer stays a QTimer owned by the window, and the sequence stays free of Qt timing. I keep PlayFirstEntry and CurrentEntry on the window, since the drop and command-line paths still use them.

Skin handling goes into a TMainSkin, built in the constructor from the form, Image1, the three labels and the buttons, along with AppDir and Settings. It will own the plain-layout snapshot. That snapshot has to be taken after the widgets exist and before any skin is applied, so the make_unique comes right after the button connections. The caption and time helpers move to a CaptionText unit, since the test includes it. The file drag checks move to TFileIntake::AcceptFileDrag, which both dragEnterEvent and dragMoveEvent now call inline. The icon becomes DrawAppIcon in AppIcon.h, and main switches to it. Unit1.cpp sheds the glyph tables, Coord, SetFontColor, WholeCharacters and the includes they needed.

Edge cases in the sequence test: a missing file makes Play return false, and a non-Ogg file throws. Rewind or forward past either end stops playback. Pause with zero output time should still count as paused. The special "qv" CurrentExt marks the closing fade after the last pass. There is also an endless loop count of -1 against counts from 0 to 99.

The test should pin down several things. PlayFirst selects entry 0 and asks to play it. Stepping at the list ends wraps or stops as before. Loop passes count up to LoopCountValue and then fade. The shown seconds and tenths follow the output time. After each Timer3 tick, NextPlayTimer fires a second later only when the tick armed it. What still needs a look is every use of the removed static helpers across the other windows, which must now call the new units.